The text request reports failure for any non-2xx reply, and the task wrapping it retries such replies, even though the server answered and its body (an error page or JSON error) is what the caller wants. A reply of any HTTP status should reach the caller, with only transfer failures counted as failures. The file download's "written whole" rule also needs a precise definition.

Today HttpDownloadTextInCurrentThread is documented to return true only for a 2xx reply, while out holds the body whatever the status. So a 404 or 500 with a useful body reads as failure, and CHttpDownloadTextTask probably retries it under the manager's retry policy, which wastes attempts on an answer that will not change. I want true to mean that libcurl completed the transfer, whatever the status. Callers then read the status from the body or elsewhere, and only libcurl-level failures get retried. The implementation's 2xx check still needs a look so it matches the new contract. The task's header comment has to say the same thing, and its callers need checking for any that relied on non-2xx replies counting as failure.

While I am on this declaration, "written whole" for HttpDownloadFileInCurrentThread is vague. It should mean as long as the reply said. When no length came back, it should mean at least size, where size 0 stands for the size asked of the server. The 2xx requirement stays for files. Tests should check three things: a 404 with a body returns true with the body in out and no retry, a libcurl error returns false and is retried, and a file reply with no length that is shorter than size fails and leaves no working file.